The magnifier code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short early returns sit on their own line in some places and not in others, and a small enum is written on one line. Bring these files in line with the project's formatting style so later changes show only real edits and reviewers are not distracted by layout noise. Nothing about behaviour, output or test expectations may change.

The test file builds its data rows with QTest::newRow and compares byte arrays, and several of those rows are very long. One row puts the input and the expected result on a single line. Another expected value is one long literal that runs far past the width used elsewhere. The round-trip test also calls platform::kwin::withEntries with the key and a list of three entries, all on one overlong line. The KWin magnifier code next to it has the same inconsistency: single-statement ifs broken over two lines, a one-line Phase enum, and long translate and configPath expressions. I am reformatting these files to the project's formatting style together, so that afterwards a formatter run leaves them untouched.

Nothing in the test may change in meaning. Putting the `<<` operands on separate lines is purely a layout change. Splitting the long expected QByteArray literal into two adjacent string literals, between "[Z]" and "\nInitialZoom=9\n", is also safe. The compiler joins adjacent literals, so the QByteArray gets exactly the same bytes. It is the same for the withEntries call: the arguments move onto a new line and the values stay as they are. I do not rename, reorder or rewrite any strings, because the expected output depends on exact newlines and ordering.

The check afterwards is that every existing data row and the save-and-restore comparison give the same results as before. The test should still show that entries are replaced where they stand, that translated or commented keys count as different keys, and that restoring the saved values gives back the original bytes.